A disk-backed small-files test and the copy-out benchmark each carry their own copy of a long preamble. It builds a volume from an image or loop device, detects the file system, parses it, and marks every node checked. The copies are near-identical and drift apart easily. I want one shared way to get a fully parsed, fully checked volume from an image path, so both stay short and consistent.

Today the gtest body and the benchmark main both do the same steps. They call MakeImageFilePartInfo on the path and zero firstSector. They open a DevHandle, run DetectPartFileSys, store the type in vol.fileSystem, and close the device. Then they call ParseFileSysByType with a fresh atomic run state and a ParseEnv built from EngineOptionsNow. Last, they walk the NodeTable setting NODE_CHECKED on every node. The only real difference is failure handling: the test uses ASSERTs and expects FS_NTFS, while the benchmark returns 1 when it meets FS_NONE. I want a test-support helper in the kvtest namespace, taking the path and a PartInfo, that returns the detected file-system type. It returns FS_NONE on any failure, so each caller can check its own expected value. Returning the type rather than a bool lets the test still pin down FS_NTFS with one assert.

With this, both files drop their includes of FsDetect, FsRegistry and DevEnum, and the benchmark drops <atomic>. The helper has to take ownership of those includes. It must also keep the "everything checked, as after a click on the root" behaviour and close the device before parsing, as now. The benchmark passes a plain image path, and the test passes loop.device(). The helper should accept a narrow string and do the kv::W conversion itself. The existing request-count and exact-content assertions in the test should keep passing unchanged.